vornic-cli has no way to report which version it is, so bug reports can't say what was run. Add `--version`, which prints `vornic-cli` and the project version on one line and exits 0. Also add `--help-all`, which prints the help of every command.

parseCommandLine does not print or exit itself. It fills ParseResult.output and exitCode from CLI11's exceptions and leaves printing to the caller. A CallForAllHelp handler already renders the help in AppFormatMode::All, but I don't see anything registering a flag that would raise it. So I register `--help-all` with set_help_all_flag to make that handler reachable. For the version, set_version_flag makes CLI11 throw CallForVersion with the string as its what(). I catch it and put that text, plus a newline, into output with kExitOk, the same way the help cases are handled, instead of letting app.exit write to the stream directly. I believe CallForVersion is a ParseError subclass in CLI11, so its catch has to come before the generic ParseError one, or `--version` would be reported as a usage error.

The string is "vornic-cli " joined to VORNIC_VERSION as a literal. The build must therefore define that macro for this target, which still needs a check. kz2-sim should get the same flag with its own name so both report the one project version. A test should pin the exact stdout, the name, a space, the version and a single newline, plus exit code 0 for both binaries.